In `sizeText`, the two-digit fraction (the part after the decimal separator) is built through a temporary string that is then zero-padded. I want it produced directly as exactly two digits, with the output unchanged. For example, ".05" must keep its leading zero, and exact halves must still round up.

Right now `sizeText` computes `hundredths` with integer arithmetic. It turns `hundredths % 100` into a string with `std::to_string`, then inserts a "0" in front when the result is one character long. The padding is a separate fix-up step that is easy to get wrong. It also creates an extra string just to hold at most two characters. Since `hundredths % 100` is always between 0 and 99, the fraction always has exactly two digits. So I can write the tens and ones digits straight into a small null-terminated char buffer: `'0' + cents / 10` and `'0' + cents % 10`. That makes padding part of the construction. I prefer this to `snprintf` with a zero-padded format, which would bring in a format string and buffer-size handling for a fixed two-character result.

The final concatenation still works with a `const char*` in the middle, so the returned text should not change. Tests should pin zero (".00"), a single-digit fraction such as ".05", the top value ".99", and the documented case of 1005 bytes giving "1.01 K". They should also check that the caller's `decimal` separator and the K/M/G suffix still come out in the right places.